The colour type used for contrast checks needs explicit uint8_t casts wherever a colour comes from a QColor or an int loop, which clutters callers and tests. It should take plain channel ints. Separately, the signature preview header should not carry forum palette constants or a font-and-width word-breaking option; it should simply render markup.

Right now the preview header includes the contrast header only to define kLightBackground, kLightText, kDarkBackground and kDarkText as Rgb values. PreviewHtml takes a QFont and a pixel width, defaulting to QFont() and 0, so that a word wider than that width may break anywhere. Elsewhere, conversions into Rgb from QColor or loop ints need static_cast<std::uint8_t>: RgbOf in the focus-frame check and the grey loop in the contrast test. Renaming the type to Colour and letting it accept ints lets ColourOf pass colour.red(), green() and blue() directly, and lets the test write Colour grey{v, v, v}. Channels from QColor and from the test loops stay within 0 to 255.

I am dropping the palette constants and the include from this header. Whatever uses them, probably the legibility summary, needs a look so it gets them from the contrast side instead. I am also trimming PreviewHtml to take only the markup, so callers that pass a font or width must be updated. Tests should pin down that ContrastRatio still matches the written-out WCAG formula for greys against kDark, and that the legibility cases built with Colour keep their expected counts.